When standard output is closed or cannot take the output, virelo-check ends with exit code 74 but, for --help, --version, the list command and the report command, says nothing about it on standard error. Someone scripting the tool sees only a failure code with no explanation. All of these runs should print the same one-line "virelo-check: the report could not be written" message on standard error, keep exit code 74, and behave as before otherwise.

Today the help and version branch returns `std::cout.flush() ? exitcode::kOk : exitcode::kOutput` and writes nothing to std::cerr. The list branch passes on whatever `PrintList` returns. The report branch returns kOutput when either the flush or `WriteReportFile` fails, again with no message of its own. The test already expects exit code 74 for "service http" with standard output closed. It now also expects the message for that run, and its path probably prints it already somewhere else, but that still needs a look.

I want one small helper near `Refuse` and `Usage`. It takes whether the output went through and an exit code that defaults to `exitcode::kOk`. It returns that code on success, and on failure prints the message and returns `exitcode::kOutput`. Help and version then pass the flush result. List passes `exitCode != exitcode::kOutput` together with `PrintList`'s own code, so its other results come through unchanged. I need to check that `PrintList` does not already print a message on a write failure, or the line would appear twice.

The report path needs care. If `WriteReportFile` fails it has already written to std::cerr, so I return kOutput directly and only route the standard-output flush through the helper. That way a report-file failure is not reported twice. The test loops over "service http", "--help", "list servers" and "report" with standard output closed. For each it checks exit code 74 and that std::cerr holds exactly the one message line.